The desk reads a typed quantity with its own parser and its own three-decimal limit. Stock code already keeps the quantity rule, so the two can drift apart. The desk should read quantities by the stock rule, with the same messages, while still accepting negative quantities.

Today DeskMoney carries QuantityDecimals = 3 and parseQuantity, which calls Decimal::parse with that limit and prefixes the reason with "Количество: ". StockQuantity::parse does the same work against its own Decimals, with the same prefix. It then also refuses values below 0, or not above 0 when aboveZero is set. The desk can't simply call StockQuantity::parse: a desk quantity may be negative, and insertLine and Edit_BrojExit handle the below-0 and zero cases themselves. Passing aboveZero = false would still refuse a negative.

So I'll split StockQuantity::parse. A parseSigned that only checks the number and its decimals, with the "Количество: " message, and parse built on top of it to add the sign check. I'll then drop parseQuantity and QuantityDecimals from DeskMoney, and in the desk files include stock_writer.h and call parseSigned. A test should pin down three things: a negative quantity passes parseSigned, too many decimals gives the prefixed error, and parse still refuses negatives, and refuses zero when aboveZero is true.